Highlighter file masks in the settings don't behave as they should. A mask stored for the multi-language PHP/HTML highlighter is never applied, although that mask decides which highlighter opens PHP files. When a mask key is removed and settings reload, the highlighter keeps the user's old mask instead of returning to the program's own. Also, one scheme's marker colour never loads, because that scheme's name ends in a blank and no stored key can. All stored masks and marker colours should take effect, and removed ones should fall back to the defaults.

In LoadHighlighters the PHP_HTML_XML_CSS_JS branch reads the scheme markers and then continues, so it never reaches the SetDefaultFilter call. The multi-language highlighter's Filter key is therefore ignored. For the other highlighters the fallback passed to Configuration->Read is highlighter->GetDefaultFilter(), which is whatever the last load set. LoadHighlighters runs again after settings change, so once a user mask has been applied, deleting the key leaves that mask in place rather than the program's default.

My fix is to record each highlighter's own mask once in the constructor, next to m_markerDefaults. I keep them in a new m_defaultFilters vector in the same component order as m_highlighters. The loop then walks by index so it can use the matching default. I move the Filter read above the PHP branch so every highlighter gets it. Recording the defaults has to happen before any settings are applied. I put it just before ApplyDefaultColors, but I still need to check that nothing earlier in construction overwrites a filter. The two vectors must stay the same length and order, and the header comment and declaration need updating.

For the markers, the key is built from scheme->SchemeName(). The ini layer probably strips trailing blanks from keys, so the one scheme whose name ends in a blank can never be matched. I read with the trimmed name instead. Whatever writes these keys should be checked to make sure it uses the same form. A test should cover three cases: a stored PHP mask is applied; erasing a Filter key and reloading restores the original mask; and a marker stored under the trimmed scheme name is picked up.